The attribute reader has two near-identical integer readers, one for int and one for unsigned int. Each repeats the same steps: look up the attribute, scan it like "%d", range-check it against the target type, then either assign it or report it as unreadable. Only the bounds and the type label differ. I want this duplication gone without changing behaviour. The accepted ranges and the error wording must stay exactly as they are, so that adding another integer width later does not mean copying the logic a third time.

Today readInt and readUnsigned each fetch element->Attribute(name) and return quietly if it is absent. Each scans the text with scanInteger into a long long. readInt then requires the value to lie between INT_MIN and INT_MAX, and readUnsigned requires it to lie between 0 and UINT_MAX. Each casts and assigns on success, and otherwise calls unreadable with "an int" or "an unsigned int". The bodies differ only in the bounds, the cast target and that label.

I'll fold them into one private member template, parameterised on the target type T, that takes the type label as an argument. std::numeric_limits<T> supplies min and max, so climits gives way to limits. I convert both bounds to long long before comparing. That keeps the comparison signed. For unsigned int the minimum becomes 0, and UINT_MAX fits in long long, so the accepted range matches the current check exactly. A free function is not an option, because the helper needs element and unreadable. The two public readers stay as one-line forwards, so callers are unaffected. The same template would work for short or long, although long long itself is an edge case: its bounds equal the scan type's, so whether out-of-range text is reported depends on scanInteger.

Tests should pin the boundaries for both types. For int that means INT_MIN, INT_MAX, and one past each. For unsigned that means 0, -1, UINT_MAX and UINT_MAX+1. A missing attribute must leave the value untouched. Unreadable reports must still say "an int" and "an unsigned int", and trailing text after the digits must still be ignored.